A fixed left axis currently reports a minimum one step below the configured value, such as 0 instead of 1. Code that uses the axis minimum as a real threshold then gets a padded number. AxisMinimum should report the configured minimum again, while drawing still starts a step below so the smallest bar keeps a visible height.

Today TChart::AxisMinimum returns visibleRange's lower bound when LeftAxis.Automatic is set. Otherwise it returns LeftAxis.Minimum for a non-positive minimum, and for a positive minimum it subtracts a step of max(1, ceil((Maximum − Minimum)/10)), clamped at 0. That padding only exists so the smallest bar gets a height when drawn. Because it sits in AxisMinimum, every caller that treats the axis minimum as the configured threshold gets the shifted value. In the overdue chart, with a minimum of 1 and a maximum of 6, it gets 0.

I keep the padding as a drawing concern in a separate DrawnAxisMinimum in the chart-axis header. AxisMinimum goes back to a single line: visibleRange(*this).first when automatic, otherwise LeftAxis.Minimum. Its <cmath> include is no longer needed here and can go. Drawing code that relied on AxisMinimum probably needs to switch to the new helper, and I still have to check every caller. The tests should pin both values. For a fixed axis, AxisMinimum equals the configured minimum and AxisMaximum the configured maximum. DrawnAxisMinimum keeps the old results: −2 stays −2, 1000..1001 draws from 999, and the overdue chart reports 1 but draws from 0.